Every data-driven test spells out its columns with a run of QTest::addColumn calls, one line per column. This repeats the same boilerplate across many test files and makes the column list harder to read next to the rows. The column declarations should read as a single compact statement that matches the row helpers.

Today each _data function, for example languageCode_data, declares its columns one at a time with QTest::addColumn<T>("name"). The files already pull in LMTestSupport::row to add rows tersely, but the header side stays verbose. I want a variadic helper in LMTestSupport that takes the column types as template arguments and the names as plain arguments, so the types line up with the names in one call. I prefer that over a macro or a list of type/name pairs because the template form keeps type checking and mirrors how row is already called. It must emit the columns in order, because the row lambdas stream values positionally.

Columns can still be split across several calls, or mixed with plain addColumn calls. In the sheets test, the "sheets" column keeps its own addColumn call so its order comment stays beside it. The same holds in most places where a comment documents a single column. Each test file needs a using declaration for the helper, and most put it next to the one for row. Any ordering mistake would show when the tests run, so the existing test rows are enough to check the ordering.